The autoexec.bat update dialog is sized to the desktop when it opens, but if the screen is resized while it is showing, the dialog and its panes, scroll bars, labels and buttons keep their old positions. On a larger screen the buttons end up away from the bottom edge. The dialog should fill the new screen and lay its controls out as if it had been built at that size.

Right now the constructor reads the desktop extent once, works out half and quarter widths, and places eleven controls from those values: two editors, their scroll bars, a label, a static heading and three buttons. Nothing recomputes that layout afterwards, so a resize leaves the dialog at its old size. I'd rather not depend on Turbo Vision's grow modes. Proportional placement like half or quarter of the width can't be written as grow flags, and the centred buttons would drift. So I'm moving the geometry into a static function that takes w and h and returns the eleven rectangles in insertion order. The constructor then uses that function, and an override of changeBounds sets the dialog's own bounds and reapplies the same rectangles to the subviews. It probably has to skip the frame, which is the first subview. Because both paths share one function, a resized dialog matches a freshly built one.

For the test, I open the dialog, resize the driver to 90 x 30 while it's running, and capture the dialog bounds, every subview's bounds after index 0, and the text on row 27. Then Esc closes it. The test checks that the dialog is 0,0,90,30, that the eleven rectangles are exactly what the formulas give for 90 x 30, and that "Save changes" is actually drawn on the new button row.